The VarInt and VarLong encoders in this header are written out twice, once per width. The 7-bit loop appears in both encode functions. The buffer-then-append logic and the buffer-then-write logic each appear twice as well. A fix to one copy can easily miss its twin, and readers have to compare the copies by eye to confirm they really match. I want each of these behaviours to exist in one place, shared by both widths. The public functions and their signatures must stay the same, and so must the bytes they produce, so no caller changes.

Today encode_var_int casts its int32 to uint32 and runs the loop that emits low 7 bits with the continuation bit while the value is at least 0x80, then writes the last byte and returns the count. encode_var_long is the same loop on a uint64. append_var_int and append_var_long each fill a local std::array sized kMaxVarIntBytes or kMaxVarLongBytes through the matching encoder and insert the used prefix into a vector. write_var_int and write_var_long do the same but hand the prefix to BufferedWriter::write_all. So there are three pairs of bodies that differ only in the unsigned type and the buffer size.

The loop itself does not care about width beyond the type of v. A single function template over the unsigned type and the span extent N can therefore serve both encoders. I'll put it, along with append and write helpers templated on N and the unsigned type, in a small varint_detail namespace so they don't become part of the header's public surface. The public functions become one-line forwarders that do the signed-to-unsigned cast and pick the constant. I'm choosing a template over something like encoding everything through uint64 with a 10-byte buffer. That alternative would change the fixed-extent span parameters of encode_var_int, or force a copy, and it would blur the width. The template keeps the spans statically sized exactly as they are.

In the helpers, N comes first in the template parameter list and the unsigned type second. That way callers write append<kMaxVarIntBytes>(out, u32) and the type is deduced. Inside, encode is called with an explicit std::span<std::byte, N>(buf) so N is deduced from the span rather than depending on array-to-span conversion in deduction. The cast to unsigned must happen before the call. Shifting a negative signed value would not terminate the way the protocol expects, and the public functions already cast, so the helpers only ever see unsigned values. Negative int32 still yields five bytes and negative int64 ten, because the loop and types are unchanged.

A mismatch between N and the type would be a bug: a uint64 with a 5-byte buffer would overrun. The forwarders pair kMaxVarIntBytes with uint32 and kMaxVarLongBytes with uint64, so that holds. The [[nodiscard]] on the write path and the noexcept on encode carry over. The append helper can allocate, so it stays non-noexcept, as the public append functions are now.

The same kind of duplication exists elsewhere in the project. The three-coordinate hash is copied into the schematic stream's CellKeyHash and PageGrid's KeyHash. I'll lift that into a hash_coordinates function beside BlockPosition, with the same multipliers and final fold, and have both hashers call it. That header needs <cstddef> for std::size_t.

Tests should pin the byte output so the refactor is provably neutral. That means 0, 127, 128, 255, 2147483647 and -1 for VarInt. -1 should come out as ff ff ff ff 0f, five bytes. For VarLong it means the int64 minimum and maximum, and -1 as ten bytes. Each of these should be checked through encode, append and write, so that the vector contents and the sink contents agree byte for byte, and a round trip through the decoders should also succeed.